Every report archive is compressed with zstd at level 19, even when it is never uploaded and is only unpacked on this machine right away. For a report of a few MiB, level 19 takes seconds, and the user waits through that at the program's exit for a size saving nobody ever sees. We want the strongest compression kept only for archives that leave the machine, and a fast level for archives that stay local. Both kinds must still be the same format and read back the same way.

Today `ArchiverV1::new_` takes only the destination and the combo key. It always builds its `ZstdCompressor` with `ARCHIVE_COMPRESSION_LEVEL`, which is 19. The header comment says the frame is level 19 with no other parameter, so there is no content checksum. `store_and_upload_report` calls `new_` in the same way whether or not it has a `JobSession`. A null session means the archive is not sent anywhere, yet it still pays for level 19. The cost is real: a few MiB at 19 takes seconds, and that happens while the user waits for exit.

I considered choosing the level inside the archiver. But the archiver doesn't know whether its output will be uploaded; only the store code does. So the store code should pass the level in. I'll give `new_` a `level` parameter that defaults to `ARCHIVE_COMPRESSION_LEVEL`, so existing callers and tests keep their behaviour unchanged. I'll add a named constant of 1 for the local case. The archiver keeps the level and exposes it through `level()`, which gives tests a way to see what the store chose without inspecting bytes. In the store, the choice is 19 when the session is non-null and the local constant otherwise. The format itself stays the same: the magic, the sealed chunks, one zstd frame, and no parameter but the level. Unpacking never depends on the level. The header comment needs rewriting to say which archives get which level and why.

The gather limit and buffer capacity stay as they are. The sizing comment about window and tables describes level 19. At level 1 memory should only be lower, but I haven't verified it, so I'm leaving that comment alone. The constructor also needs the new level argument and must initialize `level_` after `tar_`, in declaration order.

For tests, the existing report-archive test should run both levels over both cases. In each run it should check `level()`, exactly one frame, no checksum flag, and the recorded size. For the small case it should compare the frame against zstd's one-call `ZSTD_compress` of the decompressed tar at that level, which shows the level is really applied. It should also check that unpacking still works. A store test should then show that a null session gets the local level and a real session gets 19, and that the bytes the service receives equal a level-19 one-call compression of the tar.